Several element-wise kernels still hand-write the same two loops. One loop steps a full vector of lanes at a time while a whole vector fits. A second loop then handles the leftover elements one by one. This copy-pasted pattern is easy to get subtly wrong, for example in the bound check or the index type, and it makes the kernels harder to read. The byte-to-16-bit and 16s+32s add kernels should express their vector body and scalar tail once, through the shared iteration helper the other kernels use, with identical results.

Right now `bytes_to_16u<O>` and `add_16s32s` each carry an `int i` through two loops. The first runs while `i + lanes <= n` and does the widened vector work: it loads u8 as u16 and adds or multiplies, or it loads i16 as i32 and does a saturated add with `S32::saturated<Op::add>`. The second loop finishes `i < n` with `arith::Sat<O>::apply` per element. The min/max kernel elsewhere is moving to `for_each_vector<lanes>(n, body, tail)`, and so are these two. That keeps the vector and scalar pieces as lambdas and leaves the stepping logic in one place. I'm keeping the lambda bodies identical to the current loop bodies. The split point, vector work for every full chunk and scalar for the remainder, must stay the same as the `i + lanes <= n` rule. I should check `for_each_vector` to confirm it uses that bound and that it passes an `int` here when n is `int`.

Edge cases are n smaller than one vector, which should be all tail, and n equal to an exact multiple, which should have no tail. n of zero or negative should touch nothing; the convert glue test in another file checks that behaviour for its kernels. I'll confirm the helper returns at once for those values too. Capturing by reference is fine because the lambdas run synchronously. Tests should compare these kernels against the scalar `Sat` results for lengths around the lane count: 0, lanes-1, lanes, lanes+1, and some larger odd n. Those inputs should include saturating values.